The text for a task result ("pending", "downloaded", "installed", "failed") is written out twice, once in the download command and once in the wait-and-print path. Scripts parse these words from both text and JSON output. If the copies drift apart, the commands report results under different names. There should be a single definition that all output shares.

This file has its own static ResultText, which maps TaskResult to "installed", "downloaded" or "failed" and falls back to "pending". WaitAndPrint uses it for the "result" field in JSON and for the padded first column in plain text. The file with RunDownload has an identical ResultText. The real problem is that the wording is part of the output contract scripts depend on, yet nothing ties the two copies together. I'll move one definition, TaskResultText, next to the TaskResult enum in the downloads header and give it a comment that this is the text scripts read. That is the place a test can reach too. The other choice would be a shared CLI helper, but tests and other code may want these words as well.

In this file I delete the local copy and call TaskResultText in both branches. Line length forces the fprintf to reflow, and the format string stays "%-10s %s%s%s\n". The mapping must stay exactly as it is, including kPending going through the fallback. A test should check all four enum values against their strings, and it should check that a pending outcome prints "pending".